The fuzz targets for the data finder and for contact recovery each carry their own copy of the csv and jsonl report checks, and the copies have drifted apart. The contact target requires jsonl output to end with a line feed; the data-finder target does not. Their field-count checks and failure messages also differ. Both targets should hold their reports to one identical set of csv and jsonl rules, kept in one place, so a report bug fails the same way whichever target finds it.

Today the data-finder target runs FindData twice, once with ReportFormat::kCsv and once with kJsonl. For csv it calls CsvFieldCounts, expects records + 1 rows, requires every row to have 3 + columns.size() fields, and checks IsUtf8. For jsonl it checks UTF-8, splits lines, counts them and runs IsJsonObject on each. The contact target does the same through RecoverContacts. It differs in two ways: its jsonl check also requires the text to be empty or end in '\n', and for csv it only requires that every row's count equals the first row's, using std::count. The missing trailing-LF check in the data-finder target is the real gap, and it exists only because the code was copied.

I plan to add two checking helpers to the shared fuzz support code: one for a csv report given the record count and an expected field count, and one for a jsonl report given the record count. A field count of 0 means "whatever the header row has", which covers the contact target. The header check runs first and aborts on mismatch, so counts[0] exists whenever it is read. The jsonl helper always enforces the trailing LF. Each target then loops over both formats and calls the matching helper, and the contact target no longer needs <algorithm>.

Once callers stop using IsUtf8, IsJsonObject and CsvFieldCounts directly, I can move them into the anonymous namespace and drop them from the header. Any other fuzz target that still calls them needs a look first. The data-finder target now checks jsonl newline termination, so a corpus run should confirm that FindData's jsonl output really ends every line with LF.